Several source lines, such as the trailing comments on the SmallBody fields and long initializer lists in the tests, run past the project's column limit. Reflow them to fit the limit so the formatter's check passes and diffs stay readable, without changing behaviour.

In the SmallBody struct, the members number, designation, name and id carry trailing doc comments aligned in one column. The designation comment is long enough to push its line past the column limit. The formatter fixes this by breaking after std::string and putting designation and its comment on a continuation line. The other three fields then move their comments to narrower columns: name and id line up with designation's comment, and number's sits one column further left. I don't reword the comments or shorten the text. Either would dodge the break, but the examples like "C/2019 V1" and "2022 OU15" are useful documentation, and the point is just to match what the formatter produces. The member types, defaults and order stay as they are, so the layout and every user of the struct are unaffected.

The same reflow applies elsewhere. The test case arrays, query tables and long EXPECT_* streams get rewrapped, and a stray blank line before a lambda's closing brace goes. Nothing new needs a test. The existing suites should build and pass as before, and a format check over the tree should come back clean.